When the demo suite is built, JAIL and its related files get sign-in and person data, but no bookings, arrests or charges. The jail screens therefore open empty. The demo build should also fill in realistic booking records across the jail, arrest, name and bond files, so the suite can be shown and tested with real data.

Right now SuiteBuilder::build loads the schema and then runs generateDemoData over JAIL, EMPMAST, UserAccess and MNI for the chosen DemoSize. After that it applies the deferred index statements and gathers statistics. Nothing writes bookings, so the booking grid has no rows, and neither do the arrest reports or bond screens that depend on them. I'll put the booking generator in a header of its own next to demosignin, and call it right after the sign-in and person data. It needs the MNI people and EMPMAST officers to exist first. It should also run before the indexes are built, so bulk inserts don't pay for index upkeep, and before statistics, so those numbers reflect the data that is actually loaded.

The generator takes JAIL, EMPMAST, MNI, MBI, ARREST and Quentar and the same DemoSize, so the volume scales the same way. It probably calls cross-database procedures with qualified names such as JAIL.dbo.x or JAIL..x. The SQLite backend currently strips only a leading "dbo.", so it needs to keep just the last dot-separated part of the name. A test should call a procedure under both qualified spellings and get the same result.